A preset saved from the browser or the toolbar can end up where the library never looks. If the author or package is typed as ".git", ".svn" or ".Trash-1000", or the name starts with "._" or ". ", the save succeeds but the file sits in a folder or under a name that the library walks skip. It then never shows up in the toolbar's list or the browser. Every save should land at a path those walks list. Ordinary dot names such as ".hidden" or ".secret" should stay as typed.

The library walks deliberately skip some entries. These are the trash and version-control folders and the "._" leftovers another system puts beside a copied file. That keeps such strays out of the list and out of the scan's stored rows. The trouble is that browserPresetFile and toolbarPresetFile clean only enough to keep a path inside the presets folder; the existing test shows "../x" becoming ".._x". They never ask whether the cleaned path is one the walk would skip. A user who types ".git" as the author gets a preset that silently vanishes.

I want the file-name cleaning to take the same view as the walk. For each folder part and for the file name, I'll swap the leading "." for "_" wherever the walk would skip the entry. ".git" becomes "_git", ".Trash-1000" becomes "_Trash-1000", and "._Drift Arp" becomes "__Drift Arp". ". x" comes out as "__x", so probably the dot-plus-space start counts as skipped too, and I need to check that the existing cleaning handles the space. Plain dot names like ".hidden" and ".secret" must stay as typed, because preset scans take them. The safest way is probably to share the skip rule with listLibraryFiles rather than copy the patterns, so the two cannot drift apart.

The test should cover both save paths with one table of cases. For each case it checks the exact path the save produces. It then writes a file there and confirms that listLibraryFiles, run with hidden entries taken as preset scans do, finds that file. That round trip pins down what the user sees: whatever they type, the saved preset shows up in the list.